The UI test helper that creates fake Pommel runners builds its own copies of the runner folder paths, for both the normal install and the Flatpak. Those copies can drift from where the app actually scans. The helper should place runners exactly where the app looks, so tests keep exercising real discovery.

Today `SetupHome::add_runner` picks a hard-coded folder under `home`. For the Flatpak case it is ".var/app/io.github.pommellauncher.Pommel/data/pommel/runners", and otherwise it is "data/pommel/runners". It then writes a runner.toml and a stub `wexmoor` script into `folder` there. That is a second copy of knowledge the provisioning code probably already holds. If the app's search paths change, the tests will keep writing to stale places and fail, or pass for the wrong reason. I'd rather ask the provisioning side for its folder list. I'll include "provision/runners.h" and use `runner_folders()`, indexing 1 for the Flatpak and 0 for the normal install, and take `.path` from the entry.

The indexing assumes `runner_folders()` puts the native folder first and the Flatpak folder second. I need to check that ordering. I also need to confirm those paths resolve under the same test `home` that the helper uses, probably through the test environment's home override. Otherwise the files land outside the sandbox. The rest of the helper stays the same: the runner.toml contents, the stub script, and the returned executable path. Existing UI tests for both the Flatpak and non-Flatpak runners should still find their runners.